The GUI test suite for the guest entry, keyboard handling and customer window has grown long and repetitive. Several tests walk through the same key-to-toolbar mappings, delete confirmations, picker undo and plate handling in slightly different forms across files, and they leave behind helpers and constants that only they use. We want a leaner suite that still covers the behaviour that matters. In particular, the undo of a picker value by Esc must stay covered once the picker-only-change test goes, so that a stored date or time still comes back after cancelling.

Right now the keys fixture keeps a copy of the fixture's ids and has a storedSurname helper that reads Soyadi straight from the database. Only one of them, the third below, uses them. The first checks that Ctrl+Alt arrows run every matching move in order. The second compares each move key with its toolbar button's tooltip and target record. The third runs Ctrl+S, Ctrl+N, Esc and Ctrl+Del through a text box and a lookup box. A fourth test walks Enter through a hard-coded list of about thirty control names and checks that focus wraps back to the customer code box. The customer and guest window files have their own overlapping tests: a birth-date-only change undone by Esc, delete asking only for a stored customer, plate blanks, and a picker-only change stored by a move and undone by cancel.

Much of this is the same behaviour checked several times over. The tooltip strings, the delete question and the move targets all belong to the toolbar actions, and each key test repeats them. The Enter test is tied to every object name in the form, so any layout change breaks it even when the behaviour is fine. I am dropping these tests and the fixture state that only they needed, which is the ids member and storedSurname. I considered keeping a trimmed version of the save/delete test, but it would still need both helpers and would repeat the toolbar checks. Removing it cleanly is simpler.

One thing I do not want to lose is the undo of a picker. The guest test that checked that cancelling brings the stored value back into the picker is going, and so is the customer test for birth-date Esc undo. The Ctrl+Enter test already puts the record into Edit through a stay picker and then presses Esc, but it asserts nothing afterwards. So before pressing Ctrl+Enter I record c.picker->dateTime(). After Esc I assert that the state is Browse and that the picker shows the recorded value again. This covers both the date and the time pickers in that loop, and it adds no new fixture code.

Edge cases: I take the snapshot after ASSERT_FALSE(isNow()), so the stored value really differs from kNow and the comparison means something. I compare the whole dateTime, not only the date or the time part, so a picker that restored the wrong half would still fail. The birth-date part of the test stays as it is.

In the other files, kDeleteQuestion and the guest file's kInvalidTckn lose their last users, so they go too. kInvalidTckn stays in the customer header because it is still used there. Each file also defines its own ErrorReports struct, and I want to remove those copies. But the customer test for an empty list still constructs ErrorReports, so the struct probably has to move to one shared test header. I need to check which one, along with the Application include that goes with it. The identity-number test becomes one focused scenario instead of a case table. An invalid number left by clicking another customer keeps the list on the current customer, and Kaydet still stores that number.

For verification, the rewritten Ctrl+Enter test has to pin down two things after Esc: the state is Browse, and the picker matches its earlier value. The rest of the suite should build with no unused-helper warnings and no duplicate ErrorReports definitions.